Today only a handful of findings carry a kind of their own; most warnings and errors fall under one catch-all, so tools and users can't tell them apart or refer to them by a stable ID. Findings also can't say how much of the line they name, point to a related place such as an earlier definition of the same name, or carry the quoted source line. Every finding the checker reports should be identifiable and able to carry this extra context for clearer reporting.

Right now the Finding enum in the diagnostic header has kOther plus seven kinds: kDroppedBlanks, kCommentAfterToken, kCutMember, kUnclosedQuote, kSecondColon, kIndentedLine and kSwallowedLine. Those exist mostly so that fix checking can tell a finding from its neighbours. Everything else, including the zero byte, the missing colon, the empty definition and the Ctrl-Z note, lands in kOther. I want every real finding to get its own enumerator with an ID, listed in finding_ids.h. kOther stays only for the note that ends the check, which has no ID. So I am adding the file-level kinds (unreadable, too long, zero byte), the definition-shape kinds, and the byte-level ones such as kCarriageReturn, kLoneLeadByte and kCodePagePair. I am also regrouping the list, since nothing should depend on the numeric order. That is worth confirming before I rely on it.

Diagnostic gains three fields, all defaulted so existing aggregate initialisers keep compiling. The first is length, where 0 means unknown. The second is a vector of RelatedPlace, giving line (from 1), column (from 0) and text, so a duplicate name can point back to its first definition. The third is source, the line kept for quoting. The second one needs <vector>. Callers change with this: ReadingRecorder::Error takes a Finding, the Checker passes kMissingColon, kNoMember, kEmptyDefinition and kCtrlZ, and the names table returns a whole Diagnostic. TellsOf also has to accept kIncludeTarget and kSpecialTarget as side effects of a fix. Tests should confirm that each finding reports its own kind rather than kOther, and that the new fields default to empty.